Ctrl+K opens the Complete Work Order box only from the main window. When the assignment editor has the focus, the key does nothing, so the user has to go back to the main window to scan each sheet. Ctrl+K should also work from the assignment editor and the other open windows.

In buildMenus, mnuCompleteCode gets the Ctrl+K shortcut but no shortcut context of its own. Qt's default is a window shortcut, so the key fires only while the main window, or a widget in it such as a text box, is active. Once the assignment editor is the active window, Ctrl+K is not delivered to the action, and the operator cannot scan the next sheet from where the last one landed. The fix is to set the context to Qt::ApplicationShortcut, which makes the one existing action answer from any window. I prefer that to adding a second action or a QShortcut on frmAssign, because the menu entry and its handler stay the single entry point. Modal dialogs still block application shortcuts, so an open box cannot be stacked on itself.

The test should keep the main-window case and its check that no other menu entry uses Ctrl+K. It should then open an assignment editor, wait until it is active, and press Ctrl+K in txtCompHour. Scanning a code in the box that opens should fill in txtDueDate and check chkCompleted.